The advanced-settings dialog tests for the Zel and Qdr devices each carry their own near-identical specialization of wxExpectModal. Each one runs the test's edit on the modal dialog, then clicks the chosen button. The only real difference is that the Zel version first brings every notebook page into view. This duplication means any fix to the click simulation has to be made twice. I want one shared helper in the common test support header, with each device's tests choosing whether pages get shown first.

Today each test file specializes wxExpectModal for its dialog type. Each keeps a std::function edit and a button id, and overrides OnInvoked to call edit, find the window with that id, and send it a wxEVT_BUTTON with itself as the event object. It then returns the id. The Zel version also walks GetNotebook()'s pages with SetSelection before editing, and the Qdr one does not. Adding another device would mean copying this a third time.

I'll put a class template in the shared fixture header, derived from wxExpectModalBase<Dialog>. It takes a bool ShowEveryPage and uses if constexpr to do the page walk. That way the Qdr dialog never has to answer GetNotebook, and I don't need a runtime flag or a virtual hook. wxExpectModal still has to be specialized per dialog type, since that is the name the modal expectation machinery looks up. So each file keeps a thin specialization that inherits the constructor with a using-declaration. The header needs <functional> and <utility> for std::function and std::move. The auto for the notebook keeps the template independent of TNotebook. Behaviour should not change, so the existing round-through-the-page tests for both devices should still pass as they are. Zel keeps its page selection before edit, and Qdr's button click stays the same.